The takeover test program can kill A, cut A off, time a bare connect, or run healthy lookups, but always over loopback, where a round trip costs nothing. We cannot see how the client behaves on a slow link: how long connecting and the first lookup take, or whether calls make extra requests, each of which costs a full round trip. I want a `slow` mode that takes a round-trip time and a connection text and reports that time, the surplus requests, the lookup count and how many lookups gave nil. It must not need root.

Today main accepts four modes. `killed` and `healthy` take five arguments, `cut` and `connect` take four. It calls initCorba on A alone for `connect` and on the combined text for the others, then binds a/b/c on the servers, with bindOn for B, and then runs the mode. Every request goes straight to the servers on loopback. A request that should not happen, such as a second locate or a re-resolve before each call, costs almost nothing there, so timings cannot show it.

I want to put a real delay between client and servers and count every request that crosses it. `cut` already uses the cut_off support, which drops packets and needs root. Shaping loopback with system tools would also need root and would slow the bind traffic too. A small in-process proxy that holds data RTT/2 ms in each direction avoids both problems. I plan to put it in a support header next to cut_off, probably delaying_proxy.h. It should take a listen address, a target host and the one-way delay, and expose requests(). I still need to check what that support code offers and add it if it is missing.

In slowLink I start three proxies. 127.0.8.4 and [::1] both forward to A, so a text that reaches A by an IPv4 or an IPv6 address is covered. 127.0.8.5 forwards to B. I create them only after a/b/c is bound on A and B. That keeps the binding traffic undelayed and out of the counts. It is also why main's first initCorba uses plain A for `slow`: the caller's TEXT names the proxies and is only used for the timed connect.

I time a fresh initCorba on TEXT plus its first resolves(). Then I run 40 lookups split across THREADS threads. kLookups / threadCount is integer division, so when 40 does not divide evenly I count the lookups actually made, not 40. The call count is two for the connect and first lookup, plus those lookups. The program prints four values: the milliseconds; the proxies' total requests minus the call count, which is the requests beyond one per call; the call count minus one, which is the number of lookups; and the nil results, including a nil first lookup. An odd RTT is halved by integer division, which is fine at millisecond resolution.

Other edits go with this. The argument check gets a six-argument branch for `slow`, and the usage message gains "slow RTT TEXT". The header comment describes the mode, the proxy addresses and the four printed values. The dispatch to slowLink has to come right after bindOn and before the existing check that a/b/c resolves, because that check goes through the directly connected context.

The calling test should pin down three things: the connect-plus-first-lookup time stays within a small multiple of the RTT, the surplus request count is zero or at least bounded, and there are no nil lookups. It is worth running with one thread and with several, to see whether concurrent calls make duplicate requests. A second test could pass a text naming A over [::1] together with B, to check that the address order does not add round trips.